Each time a drug order batch is extracted, the batch confirmation window is built from scratch and thrown away once it closes. Repeated extractions should reuse one confirmation window kept by the calling screen. The window still has to show the batch just staged each time.

Today OpenBatchConfirmation takes no arguments. It creates the registered screen "TfrmBQ_Yztqcf" into a unique_ptr, casts it to QDialog, runs execDialog and then destroys it. Every extraction therefore rebuilds the whole screen, and nothing is kept between batches. It has two callers: PendingRun::drugOrders and TPendingItemsPages::Extract. Each has a natural owner, m_parent or this. I am adding a QObject *owner parameter so the dialog can be kept under that owner by its screen name. A forward declaration of QObject in the header is enough.

For this I use the KeptDialog helper. The factory releases the screen only when the cast to QDialog succeeds, and the `once` holder covers the case where nothing is kept. Reuse is only correct because the confirmation reads its batch on every show, and the header comment should say so. A test should check that two extractions under one owner reuse the same dialog. It should also check that the second show displays the second batch. If the owner is null, probably a fresh dialog is still shown.